Loading a large base, mask or dump file blocks the dialog until the whole file is in memory. It gives no sign of progress and offers no way to stop. A load of many megabytes from a slow disk looks like a hang. It should be possible to follow a big load as it goes and to break it off. A load that is broken off or fails must leave the file already in use untouched. Small files should still load at once, without any extra display.

Today the file-system interface offers one read call, ReadWholeFile, and it returns the whole file as a Bytes vector or a failure status. The standard implementation issues one fread for the remaining length in a loop, with nothing in between, so a caller has no way to learn how far the read has come or to stop it. The dialog calls this read directly and moves the result into the workspace buffer.

I want the interface to carry what a progress-driven load needs, with existing implementations still working. I add a virtual FileLength that returns nothing by default, so the dialog can decide whether a file is big enough to read on the host's worker. Its value is only a hint. The read still checks the real length itself, because files under /proc or a file that is still growing can lie. I add a virtual chunked read that takes a progress callback. The callback returns true to break the read off. The default for this read is the plain read followed by one report at the end, so an in-memory test file system needs no change. A break releases the bytes and reports a new Broken status, and the dialog's failure messages need a case for it. Whole-file results move from Bytes to ByteBuffer. Bytes stays for small literals and tests, so every caller of ReadResult::bytes needs a look.

Tests should pin down a few things. When the callback returns true, the read ends with Broken and empty bytes. Progress reports reach total only on a full read. The default fallback reports exactly once, with done equal to total. FileLength is empty when the path is missing. The documentation should say the callback may run on the worker thread, since the dialog polls it from there.